When the player's save folder cannot be opened at startup, nothing is saved all run. Today the only sign of this is a terse log line, and each failed save tells the player about a single file. The game should instead say why the folder itself failed, naming what stands there, for example a broken link, so the player can fix it and restart.

The engine exposes a table of named commands, kEngineCommands, that the game side reaches through OV_CallExtension. Each entry is a handler taking an arg and writing a C-string reply. The filesystem layer now keeps a worded reason for the root failure, and OVFS_PlayerRootProblem returns it as a std::string, empty when the root is held. The game's save notice needs that text. I add a "PlayerFolderProblem" command that takes no arg and replies with the reason, or "" when the folder opened. It goes with a declaration and a row at the end of the table, next to the other non-device commands.

The reply must outlive the call. Pointing it into a temporary std::string would dangle, so I copy the reason into a thread_local string and return its c_str(). The header says the command works from any thread, and thread_local keeps one caller from overwriting another's buffer mid-read. The handler always returns true, because an empty reply is itself the "held" answer. A test should check that the reply is "" when the root opens. When the root is a dangling link, the reply should match the filesystem's words, and the save notice should then carry it.